A catalogue search today can only be bounded by time and magnitude. Users need to limit a search to a place as well, by a bounding box, a depth range or a radius around a point, so that they get only events inside that region rather than the whole world.

Today EventFilter carries only startEndUs, endUs, magnitudeLower and magnitudeUpper. The SQL terms it builds and its bindings cover time and magnitude, with the time range first so that the (origin_time, magnitude) index serves the query. There is nowhere to say where. I'll give the filter a SearchRegion member whose default is the whole world. That way every existing caller keeps its present behaviour without being touched. The header then has to include geo/searchregion.h.

The region can be a circle or a depth band, and SQL on latitude and longitude cannot express a haversine radius well. So the terms only narrow the search to the region's envelopes. Each row is then tested exactly with region.contains, by wrapping the catalogue's cursor and passing it through unchanged when the region is whole. The search query parser has to accept the region keys, and its unknown-key message has to list them. The reading of replies also needs the same filtering. Tests should pin down that points just inside and just outside a radius are judged correctly. They should also check that events without a depth or position are handled sensibly.